The source is formatted inconsistently. Switch statements put their `case` labels flush with `switch`, while other code indents them. Some functions squeeze their body onto one line. A few statements run past the line width we use elsewhere. Aligned tables and trailing comments are spaced by hand.

I want the whole tree, including the script reader and the backend and menu code, reformatted to one consistent style with no change in behaviour. Reviews and future changes then carry no whitespace noise, and an automatic format check can pass on every file.

The script reader parses lines of input events. `KeyNames` holds a table of key names laid out three per row with hand-tuned padding. `KeyCode` falls back to `strtol` and returns the code only when the whole word parsed and the value lies strictly between 0 and 256. That test and its `return` sit on one line that runs long. `ReadInt` is a one-line function. The `switch` in `ReadEvent` puts its `case` labels at the same depth as the `switch` keyword. None of this is wrong, but it differs from the style a formatter would produce, and the same habits recur elsewhere: in the SDL key and window-event switches, in the menu's key handling, in the `ScriptAction` enum, and in the headless backend's include order.

The cause is simply that the code was written by hand without a shared formatter configuration. Fixing one file by eye would leave the rest drifting, so I would rather run the formatter over every affected file in one pass. The alternative of matching the existing compact style, with one-line cases and single-line functions, would need rules no tool enforces, and it would keep producing mixed layouts.

The rules I'm applying:
- Indent `case` labels one level inside `switch`.
- Never keep a function body on its definition line.
- Put each statement of a multi-statement case on its own line.
- Break long `if` statements so the `return` goes on the next line.
- Repack the key table into wider rows at the new alignment.
- Give trailing comments two spaces before `//`.
- Put a source file's own header first, separated from the other includes, as the headless backend does with `platform/headless.h`.
- Expand the `ScriptAction` enum to one enumerator per line.

The main risk is a behavioural slip hidden in a large whitespace change, so the edge cases are about preserving meaning:
- Every key name must keep its value in the repacked table, including the literal codes for shift and f4.
- The fallthrough groups in each switch must stay intact: Key, KeyDown and KeyUp share a branch, and Click and Resize share one. In the SDL code, left and right alt, and left and right shift, must still map to the same key, and return and keypad enter must both map to return.
- The Resize check for negative sizes and the `'/'` check on save names must still apply to the same actions.
- In the menu `Key` function, the `break` versus `return` distinction decides whether `hotItem` is reset afterwards, so I need to keep it exactly.
- Moving the header include first could expose a header that relied on earlier includes, so `platform/headless.h` still needs a look to confirm it compiles on its own.

Other files need the same treatment so the format check is clean across the tree: the SDL backend, the menu code, the script header and the headless backend. A formatter configuration file probably has to sit alongside the code so these settings are reproducible.

For testing, the existing script-parsing and headless tests should pass unchanged, since no logic moves. A format check in the build should then report no differences, which pins the style down against future drift.